In the anthropometry card, the header row packs the formula, goal and sex selectors, the birth date and the action buttons onto one line. On narrow cards it gets cramped or overflows. The four settings should share the card's width on their own row, with the buttons on a row beneath.

Right now the header QHBoxLayout gets the labelled formula, goal and sex combos and the birth-date box. Then, on that same layout, it gets a stretch and whatever follows it, probably the action buttons. Each combo sizes itself to its longest item, so the row's minimum width grows with the content and the buttons have to squeeze in beside them. To fix this I add the current header to card->contentLayout() right after the birth date. Then I start a fresh QHBoxLayout with 12 spacing, and the existing addStretch(1) and the buttons carry on into it. That code can stay untouched and just lands on the second row.

Splitting the row alone isn't enough, because the combos would still demand their full content width. So for formula_, goal_ and sex_ I switch to AdjustToMinimumContentsLengthWithIcon with a minimum length of 8 and an Expanding/Fixed size policy, and they share the width. Long item texts may then elide, which is acceptable. I still need to check that the second header is added to the card later in the constructor, as the first one was. A test should check that the settings and the buttons sit in separate rows, and that the combos expand to fill the width.